The in-place trim tests check two different things in two separate places. The failure cases, such as a broken ffmpeg, a full disk, a read-only file or a folder in the backup's way, only confirm that the content is unchanged and nothing is left behind. They never check that the file keeps its owner, its private permissions and its date, that a symbolic link still points to it, or that an earlier backup is untouched. Only the successful runs check those. I want every in-place case, successful or failed, held to the same full standard of "nothing is lost".

There are two tests today. inPlaceKeepsWhatMatters has two rows. It makes an mp3 or a flac, makes it private, gives it to uid/gid 65534 when running as root, and backdates its mtime to 2021-05-01 08:30:15. For the flac row it also writes an older .bak and reaches the file through a symlink. It then trims twice and compares a state list: owner:group, permissions, whether the time was kept, the link target, the backup's hash and the temporary files. failuresLoseNothing drives many obstacles, mostly through a fake ffmpeg script, and compares only the message prefix, the file's hash, any *.bak or out entries, and the temporaries. So a failure path that leaves the bytes alone but resets permissions, changes ownership, touches the mtime, replaces a link with a regular file or overwrites an existing backup would pass unnoticed.

I don't want to copy the ownership and date checks into the failure test. The better fix is to make the two successful scenarios more rows of one data-driven test, inPlaceLosesNothing. Each gets an obstacle word: "twice" for the mp3 with the time kept, and "twice-linked" for the flac through a link, with an earlier backup and the time not kept. The expected message is empty for the first and "kept the existing backup" for the second. Every row then shares one setup: private permissions, the chown as root, the old date, an optional older backup and link, and one state lambda. That lambda now also holds the input's hash, the hash of input + ".bak", and the joined *.bak/out entry list. I take the state snapshot after all obstacle preparation: the read-only chmod, the folder at the backup path, and the fake tool. That way "unchanged" means unchanged from what the trim actually met. The folder-for-backup row then needs no special "kept" list, because the .bak directory is already in the snapshot.

The trim is always called with `named`, which is the link in the linked row and the input otherwise, and with keepMtime set to !linked. For the twice rows I run a second trim with an exact 50 ms head, check that each run changed the content, and then adjust the expectation. The time is changed only when linked. The backup hash is the earlier backup's when linked and the original content's otherwise. The content hash is the final one, and the entry list becomes name + ".bak". Every other row must come out byte-for-byte equal to its snapshot.

For names, the mp3-based rows (the noise ones and "twice") use "keep me.mp3", wma keeps legacy.wma, and the rest use "keep me.flac", so the space in the name is exercised everywhere but the wma row. The link is always link.flac, which fits because the linked row's input is a flac.

There are edge cases to watch. Hashing a .bak that doesn't exist yet must give a stable value. It probably does, but test::sha256 needs a look. The full-disk row puts the file on a 560k tmpfs, so chown and setFileTime must also work there. The row is skipped unless the test runs as root. The QFile `older` is opened only in the linked row, but its fileName is used for every row, including mkpath for the folder obstacle, which now uses older.fileName(). The `opened` handle stays open across the trims, just as in the old success test.

The slot declarations must be renamed to the single pair. The old separate hash/left/kept comparison goes away, replaced by a message-prefix compare and then the full state compare.